In the Qt port, buttons and image views need to behave like they do on the other platforms. A button should show its title and run its action when pressed. If the button was given a target, the action should run only while that target is still alive; with no target it should always run. An image view should report the image's logical size as its fitting size, not its pixel size, and lay out at that size. It should draw the picture scaled to fill its frame and disappear when hidden. Dialogs built on these controls depend on this.

The Qt tests so far cover labels and plain views, but nothing checks that a Button becomes a real QPushButton or that an ImageView paints. I probably need to add or finish the Qt widgets behind both. I also want tests that pin down the behaviour the shared UI layer promises, so the Qt side cannot drift quietly.

For buttons, the important point is the target passed to Button::buttonWithTitle. The action should be guarded by a weak reference to it, not by a strong one. A strong reference would keep the target alive, and the action would keep firing after the owner went away. An empty target must mean "always run", not "never run". So the test builds one button with a live shared_ptr target and one with an empty target. It clicks the first before and after resetting the target, and clicks the second once. Using different increments (1 and 10) shows which action ran. I also check that the widget's text is the title.

For images, the trap is the gap between pixel size and logical size. I save an 800 by 300 red PNG through hostPath, load it with Image::fromFile, and set its size to 400 by 150. The ImageView's fittingSize has to follow the logical size. It should not take the QImage's dimensions, which a naive QLabel pixmap would likely do. The view goes in a StackView inside a 500 by 200 Window. That way the real layout pass decides the widget's geometry, and I can check that the Qt widget ends up at 400 by 150.

To check painting, I grab the widget and sample the centre and a point near the corner. The corner sample matters because proportional scaling with a wrong aspect ratio or offset would leave letterbox bars there. The red fill with an RGB32 format keeps the comparison exact. After that, setHidden(true) must actually hide the QWidget, because hiding could easily be ignored on a custom-painted widget. The test removes the temporary file at the end so later runs start clean.

Besides the widget work, the test file needs QImage, QPushButton, the filesystem header and the FileSystemView header for hostPath. processEvents has to run after orderFrontRegardless so that layout and showing finish before anything is measured. If the grab comes out empty on some platforms, I may need to look at how the painting is done, but I would keep the assertions as they are.